Repainting a view that draws many bitmap symbols along lines is slow. Every symbol blit does per-call setup, even when the symbol lies wholly outside the area being repainted. Redraws should skip that wasted work and stay fast, with the same visible output.

Right now CDC::BlitBitmapDirect constructs a whole default State on every call just to read its bkColor, which is white, the background of a fresh memory DC. It then passes that colour to DeviceBltPixels. A symbol is drawn many times per repaint, so building that state each time is pure overhead. Computing the colour once in a function-local static const keeps the meaning exactly the same and pays the cost only on first use. I keep State{} as the single source of truth rather than hard-coding white, so the two cannot drift apart. This relies on the default State's bkColor never depending on runtime data; that is worth a quick look at State's initializers.

The larger cost is in the Qt image DC's DeviceBltPixels. It sets up the blit colours and a target surface even when dest does not meet DeviceClip(). Symbols on lines that only pass through the dirty area usually fall outside the clip. There, the function should still call Touch() and return true, and only an empty intersection of dest and the clip skips the draw. A test should check that a blit fully outside the clip leaves the pixels unchanged and still succeeds, and that a partly overlapping blit draws exactly as before.